The review list's four column widths (xh, bt, cs, sj) are worked out inside the main window's activation code, mixed in with the widget calls. The only way to check them today is to bring the window up, so the existing scaling test covers the list's position and size but not how its columns divide that width. I want the column widths in layout units checkable at several screen sizes (1024x768, 1280x1024, 1366x768) without a window. What the list shows on screen must not change, including the odd rule that the widths follow screen height over design width.

Right now `WMain::activated` takes the `Screens` values and computes a narrow width and a date width from `newHeight * 600 / oldWidth` and `newHeight * 700 / oldWidth`. It scales the list's design width `kDw1.w` with `scaleX`, and then sets the xh, bt, cs and sj columns from those numbers. The bt column gets the leftover units, `listUnits - 2 * narrow - date`. It is also clamped in pixels so that it fits inside the list's pixel width minus twice the frame width and the other three columns. None of the unit arithmetic can be reached from outside the slot.

I'll move the unit arithmetic into a free function beside `scaleX`/`scaleY`. It takes newWidth, newHeight and oldWidth and returns a small struct with the four widths, plus a defaulted `operator==` so tests can compare whole results. The pixel conversion and the frame clamp stay in `activated`, because they depend on `dw_1->frameWidth()` and belong to the widget. The comment about following height over width moves with the arithmetic. I choose a struct over returning just narrow, date and list, because then bt's leftover rule is part of what gets tested.

The slot no longer has the list's total units on hand. I'll rebuild it as `xh + bt + cs + sj`. By construction that equals the scaled `kDw1.w` exactly, so the pixel clamp's upper bound stays the same. `others` becomes the sum of the three converted widths, and since xh and cs are both the narrow width, that matches `2 * unitsToPixelsX(narrow) + unitsToPixelsX(date)`. Integer truncation happens in the same places as before: `int(qint64(...) * 600 / oldWidth)` truncates each width on its own, and bt takes whatever is left. So the numbers should not drift.

The existing data-driven scaling test gets a columns entry, in the order xh, cs, sj, bt. At 1024x768 the narrow width is 450, the date width 525 and bt 1569. At 1280x1024 they are 600, 700 and 1842. At 1366x768 the narrow and date widths match 1024x768, but bt grows to 2568, because only the list width follows screen width. That last row, like the other two, pins down the height-based rule.